The journal command builds the whole printed output in memory before printing anything. Journals grow with every run, so on a long-used machine this holds every record, and then its full text or JSON, at once. I want records printed one at a time as the journal is read, in exactly the text and JSON formats used today. The journal can now also hold runs that started but never ended, for example when the system shut down mid-update. Their text lines currently begin with an empty date; they should show when the run started.

Today JournalText and JournalJson each take a vector of TJournalRecord. JournalText concatenates one line per record. JournalJson pushes an ordered_json object per record into an array and dumps that array with an indent of 2. Both require the full record list up front. The journal parsing has moved to a TJournalParser that hands each record to a callback as it settles, so keeping whole-vector formatters would force the journal command to collect everything anyway. That defeats the point of feeding the parser piece by piece.

So I am turning each formatter into a per-record function: JournalTextLine for a single line and JournalJsonItem for one array element. The header declarations change to match. The text line keeps its fields, separators and order: the date, then COMn, serial, device, version before and after ("-" when there is no after version), result and step, an optional print error and error text, then firmware, program and program version, ending in a newline.

The one deliberate difference in the text line is the leading date. The session now writes a journal record when a run starts as well as when it ends. The parser also hands out unmatched starts as Interrupted in Finish. Such a record has an empty Ended, and printing it would put nothing before "  COM". I fall back to outcome.Started when Ended is empty. The JSON item needs no such fallback because it already carries both "started" and "ended".

For JSON, I considered having the caller assemble an ordered_json array from the items and dump it. That would just move the whole-journal buffering elsewhere. Instead each item is dumped on its own with an indent of 2 and then shifted so it looks exactly as it would inside a dumped array. That means a leading "  " and another "  " after every newline. This shift is safe because nlohmann escapes newlines inside strings, so every raw '\n' in the dump is structural. Nested values such as versionsAfter therefore end up at the same depth as in the old array dump. The item does not end in a newline. The caller has to write the opening "[\n", join items with ",\n", and close with "\n]\n".

The edge case to check is an empty journal. The old array dump printed "[]". The caller's streaming wrapper probably needs a special case to keep that output and not print an opening bracket, a newline and a closing bracket on separate lines. I still need to look at the journal command's printing code and at any other caller of JournalText or JournalJson, tests included, because those names stop existing and every use must move to the new functions.

Tests should pin several things. For several records, the streamed JSON assembled by the caller must match byte for byte what dumping an ordered_json array of the same objects would give. That includes a record with multiple distinct versionsAfter and a record with an empty versionsAfter, where "[]" appears inline. A text-line test should cover a record with an empty Ended and check it begins with Started. Another should cover a record with both a print error and error text, to confirm their order. An empty journal must still print "[]".